When a new ward is being added on the registers screen, the keyboard focus lands nowhere in particular. It should start where a form with no focus set would start: the first open field, here the ward combo. Then typing goes straight into the first thing to fill in, and the test should check that it does.

Today EditScreen::formLoad attaches the object, loads the controls and activates the controller. After that it does nothing about focus, so on a screen that names no starting place the keys go nowhere useful. A form shown with no focus set starts at its first tab stop, and the screens should do the same. formLoad will first call focusAfterNewEntry. If no focus results, it will walk the focus chain twice: fields first, then the button bar under bar_.picButton. It takes the first widget that is inside the screen, enabled, not hidden and takes tab focus. I will not simply call focusNextChild, because the button bar could come earlier in the chain and win over an open field.

In the ANewWardIsCheckedSavedAndReadBack test I will check that, right after the state checks on the combos and on ctlNrSectie, the focus widget is cmbSectie's widget or sits inside it. The hosted combo probably hands focus to an inner child, which is why both cases are accepted. cmbSpital is presumably disabled at that point, so the first open stop is the ward combo.